Staff members need a visible staff number that never repeats across computers, the same way order, invoice, receipt, debtor, creditor and contract numbers already work. Today the number-block scheme has no kind for staff. That means a new staff window could hand out clashing numbers when several computers add staff independently. Staff numbers should come from each computer's own block. The block size should be configurable in settings2, with a small default like the one debtors use.

The header's TNummernArt enum lists Auftrag, Rechnung, Beleg, Debitor, Kreditor and Vertrag. Each kind has a settings2 row name, "NrBlock…", and a default block size. Computer n adds n times the block size to the circle's start. Staff are about to get their own records with an editable number field, and drawing that number needs a kind to pass to naechsteNummerImBlock. So the fix is to add a Mitarbeiter kind rather than reuse Debitor or Kreditor. Reusing one of those would tie staff numbers to another circle's size and its settings row. I also considered a plain max+1 in the staff code, but that would give up uniqueness across computers.

In the header, I add the enumerator and update the comment so it names "NrBlockMitarbeiter" and includes staff in the 1000 default. The mapping in the other source file needs the matching case returning {"NrBlockMitarbeiter", 1000}. Otherwise it falls through to the orders default of 100000. The staff code then draws with TNummernArt::Mitarbeiter, inside the same transaction as the row it saves. A test should check three things. Without a settings row, the block size for staff is 1000. A positive wert overrides it. A computer with index n draws from start plus n times the block.